When extracting files from a .bin image, a failure to write an extracted file is reported only as "Failed to write extracted file". In tree extraction the same is true for a failed close, which reads "Failed to close extracted file". Neither message says which host file was involved. In a large directory-tree extraction, the user cannot tell which output failed, for example because of a full disk or a permissions problem on one path. Both messages should name the host output file that failed, the same way the create-failure message already names it.

Right now `extract_one` gets the open output descriptor and the image-side `path`, which it uses for `print_file_line`. It never learns the name of the host file it is writing to. So when `extract_file` reports `write_failed`, the only thing it can report through `report_errno` is a fixed string. In `extract_tree` the close failure after a successful extraction is also reported with a fixed string. That is odd, because the create failure just above it already builds "Failed to create '" plus `host_path(plan, i)` plus "'". I want the write and close messages to follow that same quoted-path form.

The simplest fix is to pass the host path into `extract_one` as an extra string parameter next to `path`. I could instead have callers check a returned flag and word the error themselves. But `extract_one` already owns the read and write reporting and returns only a bool, so pulling that logic out would spread it across both callers. In `extract_named` the host name is `outfile`, the name already used to set up the output. In `extract_tree` it is `host_path(plan, i)`, and I'll reuse it for the close message. `report_errno` takes a C string, so I build a temporary std::string and call `.c_str()` inside the call, which is fine for the duration of that call. The read-failure branch reports against the .bin file, so it stays unchanged. I should still check whether anything else calls `extract_one` and needs the new argument.

A test should force a write failure, for example with a full or read-only target, and check that the error output contains the quoted host path for both the named and the tree modes. It should also check that an extraction which succeeds still prints the usual per-file line.